Several rough edges in the main window need fixing. The folder pane and the details panel can only be dragged shut and back open, with no button to reopen them. Hovering a command blanks the status-bar panes. F5 and other main-window shortcuts clash with the full-size image window's keys. Type-ahead text carries over from one list to the next. Restoring a minimised window un-maximises it. There is no way to set a proxy before version checks and online queries. The No Folders button shares the Details icon, and the Loans toolbar's show command has the wrong name.

Today the two panels sit in plain QSplitters. Closing one means dragging its bar to nothing, and nothing on screen offers to bring it back. The window also does its own bookkeeping around those splitters. NotePanelSizes copies the open sizes into FTreeWidth and FInfoHeight on every splitterMoved. DetailsPanelMoved tells the details page it is collapsed when the second size reads 0. LoadPanels works out the setSizes pairs by hand. This logic is the same for both panels, and every caller has to get it right. So I am putting it into a TCollapsibleSplitter that knows which child collapses: index 0 for the tree, index 1 for the details. It carries a collapse button on its handle, remembers its OpenSize while closed, reports IsCollapsed, and emits CollapsedChanged. LoadPanels then becomes two Place calls, and the details page connects straight to CollapsedChanged. The FTreeWidth/FInfoHeight fields and both helper methods go away, and the header swaps QSplitter for the new type. I am not spreading more splitterMoved handlers through the window, because that is where the duplication came from.

SavePanels keeps one rule: a hidden folder pane (contents view without folders) is not closed, so its entries stay as they were. The settings keys stay the same: pnTree Width/Closed and pnInfo Height/Closed. Existing configurations should therefore load as before, and a closed panel still writes the size it had open. The buttons get object names, btCollapseTree and btCollapseInfo, so tests can find them.

The shortcut clash comes from the actions' default context. The full-size image window is a separate window the main form owns, and it uses F5 for "Size Window To Picture". The main window's actions also answer there, so the key is ambiguous. Setting Qt::WidgetWithChildrenShortcut in NewAction confines every main-window command to the main window's own widgets. A per-action fix would miss the next clash. A test should walk each window's enabled actions, press every shortcut with that window active, and expect exactly its own command to run. The help commands open documents during that walk, so a URL handler has to catch them instead of a browser.

The status panes are added with addWidget. QStatusBar hides normal widgets while a temporary message, such as a hovered action's status tip, is showing. Making them permanent widgets keeps count, selection and search visible. For type-ahead, FSearchText and pnSearch outlive the list they were typed into. I will clear both on TFolderTree::ListShown. Because a fresh start already lists by title, the header test can type before clicking any header. I will reorder it to check that the initial title sort finds "title b", then that clicking twice returns to ascending.

BringToFront calls showNormal, which drops a maximised state. Clearing only Qt::WindowMinimized from windowState restores whatever the window was before. The proxy entry goes in the Internet menu just above the update check. It runs TfmProxySettings::Execute on Prefs().Proxy and calls Prefs().Publish() on OK, so later requests pick up the new proxy. It lives there until the preferences dialog grows a page for it.

The toolbar show actions are named by slicing the toolbar name. That yields an "acShowLoansBar" where "acShowLoanBar" is probably expected elsewhere, and the logo needs a rename after the fact. Passing each name explicitly removes that step. Finally, No Folders gets view-list-bullet so it no longer looks like Details. The include list is also reordered so edit/cItemCommands.h sits in sequence.